Each filter repeats its own start-up: lock the source, make a same-size result, check the pixel format, and hand back an unchanged copy when the format is unsupported. The vignette filter does this inline. It should share one start-up with the other filters, so they all treat unsupported images and failures the same way.

Right now FilterVignetteImage calls BeginSameSizeImage and returns 0 if that fails. It then asks FilterPixelBytes for the step. If the step is 0, it ends the new image and returns DuplicateObject(source). Add noise has the same block. The relief, blur and ripple files each keep a private BeginTrueColour or BeginRelief that differs only in whether grey is accepted and whether the pixels are pre-copied. I want one shared start-up that takes those two choices as flags, rather than keeping a sixth copy. The vignette accepts grey and builds its own output from the mask, so it passes greyToo true and no pre-copy. I still need to confirm it writes every output pixel.

There are two edge cases. On allocation failure the shared path must leave copy at 0, so the `return copy` still yields 0. The old check let through any nonzero step, but the new one probably accepts only 1 or 3, and I should check what else FilterPixelBytes can return. The filterrows.h and imageutil.h includes can probably go, but I need to check that nothing else in the file uses them. Tests should cover 24-bit and 8-bit grey inputs producing a vignette, an unsupported type returning an unchanged copy, and failure returning 0.